When a tag is normalised the way browsers read it, callers that then need its attributes have to scan the normalised text a second time with ReadAttributes. The normalising pass already walks every attribute name and value, so that second scan repeats work on a path that runs for every tag on a page. Callers that want it should get each attribute's name, value and quote positions in the normalised text from the same pass, with exactly what ReadAttributes would report. Callers that only want the text should see no change.

NormaliseSpacingAsBrowsers writes the tag into text through a raw pointer. It skips leading white space and copies the tag's name. Then, for each attribute, it emits the name, writes "=" when one follows, and copies the value: a quoted value up to its closing quote, an unquoted one up to the next white space. It has all the boundaries in hand as it goes but keeps none of them. So anything that needs the attributes must run ReadAttributes over the result, a second pass over the same bytes.

I'll add an optional pointer to a vector of CTagAttribute, defaulting to nullptr so existing callers compile and behave as before. The vector is cleared first. I record offsets relative to begin with a small helper that returns out minus begin. Since the text never grows past the tag's size and the final trim only cuts trailing spaces, offsets taken while writing still hold once the text is finished. I record them during the copy rather than search the output afterwards, because that search would just be ReadAttributes again.

For each attribute, nameEnd is the offset after the emitted name and start is nameEnd less the name's length. A name with no "=" gets valueStart, valueEnd and end all equal to nameEnd, with hasValue false, and is pushed before the continue. With "=", hasValue is set. A quoted value records the quote character, valueStart one past the opening quote and valueEnd one before the closing quote. An unquoted value spans exactly the copied bytes. end is the offset after the value. An unterminated quote copies the rest of the tag and breaks without pushing that attribute; I need to check that this matches what ReadAttributes does with the same text. The declaration moves below CTagAttribute in the header so the type is known there.

A test should normalise tags covering a bare name, an unquoted value, single- and double-quoted values, a value ending in "=", a "/" between attributes, and an unclosed quote. For each, it should check that the spans equal what ReadAttributes gives for the text after the name, shifted to positions in the whole text. It should also check that the text is the same whether or not spans are asked for.